The app-launch tests check that every permission except the microphone is refused, but nothing confirms that the program's own page actually gets a microphone. Test machines usually have no sound device, so the grant is never exercised. A test should prove that getUserMedia for audio succeeds.

Today AppUnderTest takes no arguments. ProgramFolders builds a fixed environment from the display: HOME, the XDG folders, an empty WAYLAND_DISPLAY and GDK_BACKEND=x11. Nothing lets a test route the program to an audio server. On a headless runner, getUserMedia({audio: true}) probably fails for lack of a device rather than because of permission handling, so a positive test would be meaningless. The existing test that denies everything beyond the microphone only covers the refusal side.

I will add a SoundServer helper. It starts a private pulseaudio with one null source and a unix socket in its own temp folder. Its environment() returns only PULSE_SERVER pointing at that socket. I chose this over a system-wide daemon so that each test owns and ends its server. The folder has to be chmod'd to 0700, because the daemon refuses a runtime folder others can enter. Startup polls for the socket, failing if the daemon exits or 20s pass. AppUnderTest and ProgramFolders each take an optional extra_environment, appended after the defaults, so existing callers stay unchanged. The test should assert that the track kinds come back as exactly ["audio"], and that an error name is reported otherwise.